Generated names can come out as identifiers that C++ reserves for the implementation: anything starting with "__", or with "_" and an upper-case letter. Some of these, such as __GNUC__ or _WIN32, are predefined macros. A user's layout, control, variable or prefix can therefore produce code that breaks or misbehaves. Every exported name should stay in the user's namespace.

Today CGeneratedNames::Form keeps letters, digits and "_", and adds "_" only when the form is empty or starts with a digit. A name like "__Layout" or "_Var" therefore goes through unchanged. Control constants are built as prefix plus name in two places, Claim and Control, and these have the same gap. A "_" prefix such as "_" followed by "WIN32", or a control called "_MSC_VER", lands exactly on a compiler macro. Appending "_2" in Claim does not help, because the leading form stays reserved. The fix is to put something in front. I'll add an "x" whenever the form begins with "__" or with "_" and an upper-case letter.

The check should run after the digit fix, so a leading "_" added there is covered too. Claim and Control should share one helper so they cannot drift apart. The header comment describing the rule also needs the new clause. The test should pin the real macros (__GNUC__, __x86_64__, _WIN32, _MSC_VER, __cplusplus), a "__Layout" layout and a "_Var" variable, and check that all of them stay distinct.